Searching the article help list by description runs the column's own match over the whole articles table, so on large catalogues a word that few articles contain is slow to find. The company's schema already keeps an index of the description words: a trigram table on SQLite and a trigram index on PostgreSQL. The search should use it when it narrows the list well. It must list exactly the same articles as today: word beginnings only, the typed characters taken as the current search takes them, two-letter words included, and rows with no description left out. It must also stay correct after articles are edited or deleted.

Today `FinestraAiuto::leggi` builds its query from `SqlLista` with the window's conditions plus `CondizioneRicerca` for the typed text. For a description search that condition matches each word at a word's beginning on the column. No ordinary index can serve that, so a rare word makes the server read the list in code order until it runs out of rows. The word index exists per company, so the help window has to find out which kind the company has. On SQLite that means looking in `sqlite_master` for `ArticoliDescr`. On PostgreSQL it means looking in `pg_class` for the trigram index. Only the `Articoli`/`Descrizione` definition qualifies.

The index must not change what is found, so I keep the search's own condition wherever the index is only approximate. The SQLite trigram table stores each description after a blank. An FTS5 phrase of a blank plus the word therefore finds word beginnings ignoring case, and that is a superset of the real match. I add the rowid-IN condition next to `CondizioneRicerca` and do not replace it. Words shorter than two characters make no trigram, so they are dropped from the index query.

On PostgreSQL, `pg_trgm` serves ILIKE on the column's text. There I write the search itself as two ILIKE patterns, one for the text's start and one after a blank, with the same escaping. I do not bolt on a second condition. The index is not always better. When many rows hold a single word, the list in code order meets its first rows quickly. So I count the index's rows up to `RigheIndice` (1000) and use the index only below that. On PostgreSQL I skip the count when several words are typed, because the planner weighs those well with the trigram statistics. If the count query fails, the search falls back to the plain condition.

The test has to pin down that the index path and the column path agree on the awkward cases. "gomm" finds "gommapiuma" and "Tubo GOMMATO" but not "agommato" (inside a word) or "(gomma)" (after a bracket). "(gom" does find "(gomma)". "100%" finds only "Sacco 100% cotone" and not "Sacco 1000 cotone". "sacco 100" finds both. The quoted "\"extra" finds the row, but bare "extra" does not. The two-letter "uv" is found alone and together with "xy". "nera gomm" finds nothing. A NULL description is never listed.

The test must also show that the index follows writes, which are presumably kept in sync by triggers in the schema; that still needs a look. It updates a description away from "uv", deletes the quoted row, and gives the NULL row a "Gommino" description that must then appear under "gomm". Finally, it has to prove the search really reads the index. On SQLite I remove one row from `ArticoliDescr` with the FTS5 'delete' command and expect that article to vanish, then reinsert it. On PostgreSQL, dropping the index would not hide rows, so that check applies to SQLite only.

For PostgreSQL the test creates `pg_trgm` and skips when the server lacks it. It then calls `dati::CompletaIndici` so the trigram index exists; I still need to check that this function builds `articoli_descrizione_trgm`. The fixture rows share an `IDX` prefix and a scope guard deletes them, so other tests see an unchanged table even if a check fails. The fixture is far below the threshold, so every case takes the index path.